Reading a column value through `Statement::value` goes through several separate SQLite column accessors for a single cell. Each one pays its own per-call overhead, which adds up when reading many rows. Reading a value should take as little per-call overhead as possible, with identical results.

Right now `value()` calls `sqlite3_column_type`, then one or two more `sqlite3_column_*` accessors (`int64`, `double`, or `text` plus `bytes`). Each of these looks up the column again, and in a serialized build probably takes the connection mutex each time, so a text cell costs three round trips. I want to fetch the column once with `sqlite3_column_value`. Then I read its type, number or text and byte count from that `sqlite3_value` using the `sqlite3_value_*` functions, which do not lock on their own. The returned value is unprotected and only valid until the statement steps, resets or is finalized. `value()` uses it immediately and never stores it, so that fits. It does assume the connection is not used from another thread at the same time; I still need to check how the class is used.

I keep the existing order of reading the text before the byte count. That way the count matches the UTF-8 conversion. The ASCII fast path and everything after it stay the same. A test should read an integer, a float, a NULL, plain ASCII text, non-ASCII UTF-8 text, an empty string and a blob. It should check that each result matches the previous behaviour.